The output-capture benchmark reports one ratio: how much slower capturing a child's stdout into a string list is than a plain blocking read. That single number mixes two costs, reading and decoding the pipe data into lines, and storing those lines in the list. When the ratio looks bad, there is no way to tell which part is responsible. I want a companion benchmark that runs the same capture over the same 1, 16 and 128 MB inputs but throws the lines away. Comparing its ratio with the existing one should show what keeping the lines costs.

BM_CaptureOutput times a full capture against BlockingReadSeconds, a plain blocking read of the same `head -c` command, over 1, 16 and 128 MB of a source file. It takes a second argument of 1 or 0 and publishes a ratio. The capture path does two jobs: TPipe reads and splits the stream into lines, and the target list stores each line as a String. Both happen inside the timed region, so the ratio cannot say whether the overhead comes from decoding or from the container growing and allocating.

The cleanest way to separate them is to keep TPipe's reading and decoding exactly as it is and give it a target that does nothing but count. A TStrings subclass whose Insert increments a counter, whose Get returns an empty String and whose Delete does nothing meets the interface without storing anything. Another option is to add a flag to TPipe that skips storing, but that would change the code being measured. A separate timing helper is also better than reusing the capture helper, because the benchmark has to control the target directly. The helper sets up posix_spawnp with stdout dup2'd onto pipe.WriteHandle() and closes the write end in the parent. It then polls ReadHandle with a 250 ms timeout and calls PartialRead until AtEof, so the read loop stays event-driven and does not spin. At the end it calls GetList(counted), probably to flush a final line that has no trailing newline; that is worth checking in TPipe. It then reaps the child with waitpid. Spawn and wait fall inside the timed window, which is fair only if BlockingReadSeconds also times them. I still need to confirm that in its body.

Some edge cases matter. Clear has to reset the count, in case GetList clears the target before appending. The lines counter is a useful check: on the 80-byte-line source, the count should come out near the byte count divided by the line length. A count of zero or one would mean the decode path never ran. The spawn's return value is ignored, as it probably is in the existing helpers, so a missing `head` would show up as an absurdly fast run with zero lines rather than as an error.

The benchmark runs one plain read and one decode-only read in each iteration. It reports the decode time as the manual time, sets bytes processed, and gives the ratio as plainTotal / decodeTotal. The unit and time mode match the existing benchmark, so the two outputs line up. The ratio direction should match BM_CaptureOutput's, so the two can be compared directly; I still need to confirm that. Adding the poll header is the only other change needed in this file.